Selecting a .vfb file in a font file dialog asks for the file's font name each time, and today that answer walks the whole file, which is slow for large fonts. I want the name lookup to be quick for ordinary files but still give exactly the same name as before in every case. That covers a name early or late in the header group, a second name that overrides the first, a group that runs past or ends right at the part read first, a group with no end, and a name that comes after the group. A wrong or empty name in the dialog is worse than a slow one.

Right now ReadFontFileInfo checks the extension, opens the path through VFB_READER and calls ReadFontName, which walks the header group and keeps its last name record. The answer is correct, but it means a full file open for every selection in a file dialog. The plan is a fast path. It reads a fixed first block of 16384 bytes, walks that block from memory, and trusts the result only when the walk is known to match the full walk. Otherwise it falls back to the existing path.

The danger with a block read is giving a different answer from the full walk. Some cases trust the block when they should not. A name past the block would be missed. So would a second name past it that should replace the first. A name whose text crosses the block's end would come out cut short. In other cases the block is fine, but a loose rule would still treat it as cut and fall back, so the fast path would go unused. The rule I intend is to trust the block when it is the whole file, or when the reader is still good and stopped at the group's end with bytes left over. Otherwise I clear the buffer and do the full walk.

The test has to show that the fast path never changes the answer. That matters more than showing it is fast. So it writes real files and calls ReadFontFileInfo on each. I build them with VFB_WRITER into a TTF_FILE_RAM. The header plus records 1, 4 and 257 (the group's start) comes to 56 bytes, and I assert that so the offsets can be counted. Then come the case's records, name 1026 and a filler under 1277. Last, when the case asks for it, come the group end 513 and the closing records 5 and 2.

The boundary cases need exact sizes. With a filler of 16384 - 66 bytes, the name's 4-byte header ends 2 bytes before the mark, so "Across" straddles it. The block walk must not be trusted there, and the expected name is the whole word. With an 8-byte name and a filler of 16384 - 72, the group end's header finishes exactly at the mark. That leaves nothing remaining in the block, so the rule must fall back, and "Edge" still has to come out. I'll put the arithmetic in a comment, because a one-byte mistake would quietly turn these into ordinary cases.

The other cases cover the rest of the rule. A name followed by a long group must give "Early". A name only after 20000 bytes of filler must give "Late". A second name after the filler must win as "Second". A group with no end must still give "Open" and return 1. A short file hits the whole-file branch and gives "Short". A name placed after the group's end must be ignored, giving "Inside". I'll run every case through one table in a single temp folder, rewriting the same path each time, and tag each expectation with the case's description so a failure names the layout.

This file's side is only the new test. It needs the vector header, plus the writer and TTF_FILE_RAM headers. The temp folder and file-writing helpers are probably already at hand in this test file, but that still needs a look. The fast path itself goes into ReadFontFileInfo, with a bounded read that retries on EINTR and a reader over the in-memory bytes. It relies on VFB_READER reporting IsGood and Remaining after ReadFontName stops, and I still have to confirm both behave that way for a truncated buffer.